We have no end-to-end coverage for what happens when a main window is already polling the station on its own (its own core on the same folders, port locks and database) and the real service then starts. The window should let go of the station and attach to the service. The service, which waits for the serial port and the data folder meanwhile, should pick up from the journal. The concentrator keeps handing fuelings over throughout, and none may be lost or stored twice. The harness must also start the service the way systemd does.

Today the fixture starts the service through a QProcess. It sets the environment and working directory, forwards the output channels, and launches the program with "--servico". The child therefore inherits every descriptor this test process has open without close-on-exec. That did not matter while the window only ever attached to a running service. In the scenario I want to cover, the window's own core has the station's database open in this process first. The database engine opens that file without close-on-exec, so the forked service gets its own copy. A lock held through that shared open file would then outlive the window's release, and the service would wait on a lock that the window has already given up. The test would be measuring an artefact of the harness, not the handover. Systemd hands the service none of the starter's files, so the harness should do the same.

I want to mark descriptors from 3 upward close-on-exec in the child rather than close them outright. Closing them at once in the child modifier would probably also close QProcess's own internal descriptors, which it needs until exec, for example to report a failed start. That would break waitForStarted. The CLOSE_RANGE_CLOEXEC flag leaves those working and drops everything at exec. Starting at 3 keeps stdin, stdout and stderr, which ForwardedChannels relies on. This needs linux/close_range.h and unistd.h, plus algorithm for sorting in the test.

The window here runs its own acquisition loop, so it needs a clock that actually advances. The fixed clock the other tests use would probably stall polling and date stamping. I'll keep a real TRelogio beside it in the fixture. The environment gets its own locks folder, a 20 ms polling interval, and a factory that creates a real TTorvadanix concentrator. I assert at the start that the window is not attached and that its LeConcentrador timer is active.

The timing is the edge case that matters most. Fuelings 101–103 arrive while only the window polls, and the panel must show three. The service then starts, and 104–106 are handed over before the window has attached. Those are exactly the ones that could be double-read or dropped between the two cores. After Anexada() turns true, the window must not still have a core with an active poll timer. Then 107–109 arrive, and the service must reach the collecting state. At that point this process must no longer hold the emulator's serial device. The last batch of 110–112 has to show, so the panel ends with all twelve lines of the day's file, and the status must not read TextoServicoParado.

After stopping the service cleanly, the concentrator's delivered ids are sorted, because the window and the service may deliver in different orders. They must equal 101 through 112 exactly, with no gaps and no duplicates. MvAbast ordered by Id must hold the same list. No application errors and no dialogs may have been raised. Odd and even ids alternate nozzles and vary litres and minutes, so the rows are not all identical and a duplicate can't hide behind an equal row.

The production side of the handover still needs a look. That means the window detecting the service taking the name, shutting its core down and releasing the port and database locks. It also means the service waiting for those resources and resuming from the journal. This test pins down the observable contract, so if it fails, the failure points at whichever side lets a fueling slip or repeat.